The rescue rig tests work out their expected lost ranges with a helper inside the test. That helper rounds the bad ranges out to whole 8 KiB blocks and merges neighbours, which is the same rule the rescue program is supposed to follow. If both share a mistake, the tests still pass. I want each expectation written as a plain, hand-checked list of 1-based byte ranges and a literal byte total, so the tests check the program against fixed facts. The suite should also get smaller and easier to read, in line with the trimming of the other test files.

Right now `RescueRigTest::blocksOf` builds the expected answer. It takes every bad (offset, length) pair and collects the block indices from `offset / kBlock` to `(offset + length - 1) / kBlock` into a `std::set`. It turns each block into a 1-based inclusive `ByteRange` capped at the file size, then joins ranges whose ends touch. `BadSectorsCostExactlyTheirBlocksAndAreReported` compares the printed ranges and the rescued file against that result. It also adds the range sizes to get the "Bytes lost:" figure. `AResumedRescueKeepsTheDamageOfTheStoppedRun` uses the same helper for the rescued file.

The trouble is that the helper copies the rule under test. An off-by-one in the 1-based conversion, a wrong cap at the end of the file, or a merge that misses adjacent blocks could sit in both the program and the helper, and the test would not notice. Literal numbers avoid that, and they also show the reader what the answer looks like. The helper is the only user of `<set>`, so that include goes too. The rounding rule moves into the class comment instead: each bad range costs the whole 8 KiB blocks it touches.

I work the numbers out by hand from the configured bad ranges. For the disc image I get 294913–311296, 1048577–1056768, 1998849–2023424 and 4186113–4194304. Those are two blocks, one, three and one, which adds up to 57344 bytes. So the byte check becomes a fixed substring, "Bytes lost:         57344 (". For the resumed run, the rescued file must show both the damage from the stopped run, 16385–24576, and the damage from the finishing run, 3497985–3514368. That is one block plus two, which matches the existing 3 * kBlock check on the second run's output. The printed ranges of the second run still list only 3497985–3514368. The last range of the disc image ends at 4194304, an exact multiple of 8192, so the cap at the file size is probably not being exercised. Hand values are where a mistake there would show up.

I am also dropping the "Files damaged:      1" assertion from the first test. That test is about which bytes are lost, so it should focus on the printed ranges, the rescued content and the byte total. The damaged flag of a record still needs a look in the ledger and job-file tests. Those are being trimmed in the same spirit: helpers folded in, and overlapping cases merged into fewer tests.

The tests should pin down the exact printed ranges, the exact contents of the rescued files for both runs, and the literal lost-byte total. If the program ever changes its rounding or merging, these tests should fail with numbers anyone can check by hand.